The gray84 observation path in BatchStepper keeps two full-size scratch buffers per console: one of frame bytes for the max-pooled picture and one of full-screen luma. It also strings together three separate steps in write_observation. This costs memory per console and spreads the gray84 logic across the stepper. I want each console to carry only what gray84 actually needs, and the stepper to produce identical observations with less bookkeeping.

Today, when the observation is gray84, the constructor sizes `pooled_picture` to FRAME_BYTES and `luma` to SCREEN_WIDTH * SCREEN_HEIGHT. In write_observation, if `has_pooled` is set, the code first max-pools the current picture with `console.pooled` into `pooled_picture`. It then converts that to luma and shrinks the luma into `out`. Without pooling it converts the raw picture directly. The full-frame intermediate picture exists only so the max can happen before the luma conversion, which is why the buffer is wasteful.

I plan to move the whole pipeline behind one routine, `gray84`. It takes the picture, an optional pooled frame (nullptr when `has_pooled` is false), a luma scratch buffer and the output. It can take the max per pixel as it reads, so no pooled picture is stored. The luma scratch probably need not be full-screen either, so I size it with a new constant, `GRAY84_LUMA_BYTES`. I prefer one function over keeping max_of, picture_luma and shrink_to_gray84 chained here, because the stepper should not know the order of those steps. Whether the old helpers still have other callers needs a look before anything is deleted.

The main risk is changing the result. Pooling must still be max-then-luma, not luma-then-max, unless the two give the same bytes for this palette. GRAY84_LUMA_BYTES must be large enough for whatever `gray84` writes. A test should compare gray84 output against the old three-step path, both with pooling and without it, including the first frame before `has_pooled` becomes true.